When the far end hangs up or the modem drops the line while the program sits idle between operations, nothing notices. The call still looks connected and the line still looks in use until the next read or write fails. A program with an event loop needs to learn of the dropped line promptly, through that loop and on the owner's thread, so it can show the call as ended and free the line. It should not have to wait for its next operation.

Today CTapiConnection learns of a dead line only inside an operation. The next read fails, NoticeDeadLink runs, and LineClosed reaches the callback. Between operations the read thread of DeviceConnection can see the port hang up and end, but no one is told. PostCallEvent only queues events under eventsMutex_, and they wait for the next call that delivers them. I don't want to act on the link from the read thread, because the state and the callback belong to the owner's thread. So the plan is a notifier that any thread may call. The program answers it by queueing DeliverPendingEvents, which runs NoticeDeadLink on its own thread. DeviceConnection gets a read-ended handler, fired only when the read side ends by itself. A stop through Close must not fire it, so ReadThreadMain tracks whether the stop event ended the loop. PostCallEvent also calls the notifier, after it releases the lock.

In Program, the queued invocation needs a context that outlives gateway_, because the modem may still notify while gateway_ is torn down. The test should pin down that the hang-up triggers the notifier and that nothing changes before delivery: the call is still connected. One delivery then gives exactly LineClosed and frees the line, and a second delivery with nothing pending adds nothing.